The idle-session benchmark measures the CPU a spawned session process uses over a quiet window. It does this by reading the process's clock-tick counts from /proc before and after the window. Tick counts are coarse, and each reading can be off by up to a couple of ticks. Against a tight CPU budget, that error is a noticeable share of what we are trying to judge. We want the idle CPU percentage measured as exactly as the kernel allows. When an exact figure can't be had, it should still fall back to a sensible value, so the budget ratio can be trusted.

Today the benchmark spawns the session and waits four seconds so start-up is excluded. It then reads utime plus stime from /proc/PID/stat through CpuTicks, sleeps for MeasuredSeconds(), and reads the same values again. It divides the tick difference by sysconf(_SC_CLK_TCK) and by the elapsed wall time to get cpu_percent_of_core, and that value is compared with kCpuBudgetPercent. The trouble is resolution. The stat fields count whole clock ticks, so each reading can be off by up to two ticks. Over a 180 s window that is about 0.01 % of a core, which is a tenth of the budget. For a process that is supposed to be nearly idle, that is too much noise.

The kernel keeps a finer figure: /proc/PID/task/TID/schedstat begins with the nanoseconds each thread has spent on the CPU. So I'll read every task directory before and after the window and keep a map from thread id to nanoseconds. Summing the per-thread differences gives an exact CPU figure. I'm reading per thread rather than using /proc/PID/schedstat because the process-level file probably reflects only the main thread. The idle session likely has helper threads, and their time has to be counted.

The catch is that per-thread counts disappear when a thread exits, while the tick total in /proc/PID/stat still includes threads that have ended. If a thread exits during the window, the schedstat sum undercounts. If a thread starts, its whole lifetime would need to be counted, and there is no "before" reading to subtract. I'll keep both readings. When the before and after maps have the same size and every thread id from before appears after, I use the nanosecond sum. Otherwise I fall back to the tick difference. An empty map also falls back, in case the task directory can't be read or schedstat is missing. A same-size set with a swapped TID fails the lookup and falls back as well. I'll use an error_code on the directory iterator so a vanished process doesn't throw.

To make the two paths interchangeable, CpuTicks becomes a function that returns seconds. It already divides by _SC_CLK_TCK, so the loop no longer needs its own ticksPerSecond. CpuSecondsBetween returns seconds, and cpuPercent is 100 times that over elapsed. Both the thread map and the tick value are read at each end of the window, thread map first, close together in time, so the fallback stays comparable. Parsing schedstat only needs its first field, and a failed parse just drops that thread. That drop can trigger the fallback, which is acceptable.

The call site changes in the loop, and std::map needs to be included. The counters cpu_percent_of_core and cpu_ratio_to_budget keep their names and meaning, so anything that reads them, such as dashboards or threshold checks, should see only lower noise. That is still worth a quick look.

A test should check CpuSecondsBetween directly. Matching thread sets should give the summed nanosecond difference in seconds. A missing thread, an extra thread, or an empty before map should each return the tick difference. A run against a real idle session should report a small, stable percentage.